When a patching session ends, its worker posts a finish notice to the window. If a notice from an earlier worker arrives late, after a new session has started, it can be taken as the new worker's own notice when the new worker happens to sit at the same address as the deleted one. The window then joins and ends a session that is still running. A stale notice should leave the running session alone: the window stays running, keeps its worker, and still offers Cancel.

The finish handler for ID_THREAD_FINISHED probably identifies the worker only by the wxThread pointer carried as client data. That pointer alone cannot tell workers apart: once one worker is deleted, the next one can be allocated at the same address, so a leftover notice from the old worker looks exactly like the new one's. Acting on it means joining a worker that has not finished, which can block the GUI, and then tearing down the session.

I want each notice to carry the worker's generation as its extra long, and the handler to act only when both the pointer and the generation match the current worker. Matching on the pointer alone is the weakness, and a generation number is cheap to carry and to compare. Clearing the pointer after a join is not enough either, because the stale notice arrives while a new worker is already stored there. The worker side and the handler probably need a look so that the finish event sets the generation and the handler compares it. The worker's own real notice must still end the session as before.

For the test, ProbeFrame needs read access to the current worker, so I give it a Worker() accessor. The test starts a session held in "wait-stop", then feeds the frame a finish event carrying that worker's pointer but generation plus one. It checks that Running() stays true, Worker() is unchanged, and the cancel button still reads "Cancel". Then it cancels without asking and pumps until the label becomes "Exit", which confirms the genuine notice still ends the session.